The graph detail page identifies the strings it loads with bare numbers. These cover the fill types, the graph positions, the text positions, the placeholder list's headers, the value placeholders, and the "Graph 1" and "Graph 2" combo entries. The numbers only have meaning if the string table is open alongside the code, and other pages use some of the same ones. A renumbered or reworded string can silently put the wrong text in a combo box. Every string the page uses should carry a descriptive name that is defined once with the resource numbers. Nothing the user sees should change.

Today the anonymous namespace at the top of the page holds its own private constants. GRAPH1_STRING is 39 and GRAPH2_STRING is 40. TYPE_STRINGS is {33, 34, 35}, POSITION_STRINGS is {52, 53, 54}, TEXT_POSITION_STRINGS is {41, 42, 43, 44}, and VALUE_PLACEHOLDER_STRINGS is {48, 49, 50, 51}. PLACEHOLDER_HEADER_STRING is 45 and MEANING_HEADER_STRING is 46. LoadSettings passes the two header numbers to LoadResourceString when it builds the placeholder list's columns. ShowDataItemControls loads the graph names into IDC_DETAIL_GRAPH, adding the second name only when dwAvailableGraphs is PMP_GRAPHS_TWO. The number-to-text link exists only by convention. The general page has its own copy of 33, 34, 35 and 41 for the background kinds, so two files already rely on the same numbers.

The fix is to move that knowledge into the shared resource header, which the project already treats as the single place where templates and code agree on numbers. It already holds IDS_OPTIONS_CAPTION. I am adding named IDS_ entries for every string the page uses and using them here. I considered keeping the local constants and only renaming them, but that would still leave a second definition that can drift away from the header. Pointing the arrays at the header names removes the duplication outright.

The values must not move. IDS_FILL_SOLID through IDS_FILL_VERTICAL_GRADIENT stay 33 to 35 and IDS_GRAPH1 and IDS_GRAPH2 stay 39 and 40. IDS_NONE and the three text positions stay 41 to 44, the two headers 45 and 46, the four value placeholders 48 to 51, and the three row positions 52 to 54. Array order matters too, because the index into TYPE_STRINGS, POSITION_STRINGS and TEXT_POSITION_STRINGS is presumably the stored setting value. Each array keeps its element count and ordering. The fill names and IDS_NONE are shared on purpose with the background list, and the header comment should say so, so that nobody splits them thinking they are duplicates. I am not touching the column widths or the 16-character placeholder limit.

Other files need the same treatment. The general page's BACKGROUND_STRINGS and its image filter strings 37 and 38 move to the header names. The settings file loader's bare 17 becomes IDS_SETTINGS_FILE_ERROR, and it needs to include the header. The plugin string lookup should use IDS_SOURCE_STRINGS as its base. The drive usage source should drop its private IDS_GIGABYTES, IDS_TERABYTES, IDC_DRIVE and IDC_SCALE in favour of the shared names. Any remaining literal string numbers elsewhere still need a look.

Since the numbers are unchanged, a test should pin down behaviour, not the refactor. The type, row position and text position combos should show the same entries in the same order. The placeholder list should still have its two headers and four value rows. The graph combo should offer one or two entries depending on dwAvailableGraphs. A compile-time check that the header values match the old literals would also catch an accidental renumbering.